The invoice dialog's header pulls in the whole engine header just to spell out the engine's key-entry type for a stored invoice in its `ExecuteEdit` signature. We want the invoicing headers, and the windows that include them, to stop depending on the engine header, so rebuilds shrink. Callers should keep passing the same stored-invoice values.

Today `ExecuteEdit` on the invoice dialog takes `const engine::KeyEntry<records::InvoiceRecord>&`. That is why this header includes "engine/Engine.h", even though the dialog only forwards the value to `InvoiceEntryFlow::BeginEdit`. The same long type is repeated across `InvoiceFiles::FindInvoice`, `InvoiceManagerFlow::Read`, `RowOfEntry` and `EditableRecord`. That repetition ties every consumer to engine details and makes the meaning less clear. The entry has to carry the record number and keys it was read with along with the record, because a rewrite of it must name them.

I will give that type a single alias, `StoredInvoice`, in the invoice files header beside `Entries`, with a comment saying what it holds. Then I use the alias in the dialog, the entry flow, the files and the manager flow, and drop the direct engine include here. This header still includes "invoicing/InvoiceEntryFlow.h", which probably brings the alias in. I am not making the type a new wrapper struct, because that would change every call site that reads `.record` and `.recordNumber`. An alias keeps the layout and behaviour the same. Any header that still uses `engine::Engine` by reference can forward-declare it instead. What needs checking is that every translation unit still compiles, and that editing an invoice still reads the record by number and posts the rewrite under that same number.